The glyph-building test paints its "before" picture with glRecti. That call does not exist in an OpenGL ES build, where the program's OpenGL 1.x is drawn through a layer. The test should draw the same filled square in a way both the desktop and the ES builds support, so it can run under either.

The test checks that building a font leaves the framebuffer and GL state unchanged. To do that it starts a picture, sets a colour and fills the rectangle from (10,10) to (200,200) with glRecti, then grabs the pixels. The headless backend can now make an ES 3.0 context and load the ES layer when a context is first made current. glRecti is a convenience call, and the layer probably doesn't provide it, so this test would fail to link or draw nothing under SALUTE_GLES. I still need to confirm which entry points the layer actually offers.

I'll draw the same square as GL_QUADS inside glBegin/glEnd, feeding the four corners through glVertex2f. Immediate mode is the core of what the layer has to emulate anyway, so it is the safer choice than adding glRect* to the layer. I'll loop over std::pair corners, which needs <utility>. The corners and their order must cover exactly the area glRecti did, so the "before" grab, and therefore the check that building leaves it intact, stays meaningful.